TDDocument is overloaded. Besides its document state it carries static drawing helpers, such as computing the drawing bounds of a set of graphics or rendering them to an image. It also carries SVG export. Callers that only need to frame or rasterize graphics end up depending on the whole document class. Those stateless helpers should live apart from the document, and every caller should keep its current behaviour.

TDRenderingView::renderViewWithGraphics builds its view by asking TDDocument::drawingBoundsForGraphics for the rectangle the graphics cover. It then hands that rectangle to renderViewWithBounds. The helper is static and takes only the graphic array, so it has no real tie to a document instance. The same holds for imageForGraphics, which is also static but takes a scale, a flag and the bounds as well as the graphic array. I am moving both into a separate rendering unit under document/ and moving SVG export out into its own class that holds a document reference. Renaming the helpers in place would not help, because the goal is to shrink TDDocument's surface. Turning them into free functions in TDRenderingView would put benchmark and preview code in the odd position of depending on a view class.

In this file, the only changes are the new include and pointing the bounds call at the relocated helper. Callers elsewhere also need updating: the preview test, the SVG and thumbnail benchmarks, and the large-drawing generator. Any other callers probably need the same edit, and a build will surface them. The computation must not change. The existing preview test, which checks that thumbnail bounds match the corner rectangle within 1, should keep passing unchanged and pins this down.